When the program starts and opens a document, or a blank Untitled one, the editor does not get the keyboard. Typing goes nowhere until the user clicks into the text. The document a start opens should take keystrokes as soon as the window appears, and that should also hold when the program was minimized and is brought back. Otherwise every start needs an extra click before typing.

Right now `FocusWhenShown` only records a window handle in `focus_when_shown_`. The one place that reads it is `FocusFirstControl`, and `Show` calls that only when `DialogKeys` is set. The main form is probably not a dialog-keys form, so the request for the opened editor is never used. `RestoreFocus` has a second gap. It only restores `focus_`, the control that had focus at the last deactivation. If the request was made while the form was hidden or minimized, that older control wins, or nothing gets focus at all.

I'll pull the "take the asked-for control if it can still hold focus" check out into a private `bool FocusControlAskedFor()`. It checks that the handle is a live window, a child of the form, visible and enabled, and it clears the request whether or not it succeeds, so a stale request can't come back later. `FocusFirstControl` calls it first. `Show` calls it on its own when `DialogKeys` is off, because non-dialog forms shouldn't jump to the first tab stop. `RestoreFocus` tries it before `focus_`. The header comments need updating to match.

Tests should check that the keyboard target after start-up is the active editor's handle for every start road. Typing "x" should land before the "b" the file starts with. Typing into a blank Untitled1 document should put the typed text in it.